In the motor analysis window, the three best-estimate lines (total impulse, burn time, motor class) each carry a fixed accessible name such as "Best estimate total impulse". A screen reader therefore announces only that fixed name, and the figure, its sigma or the reason it is missing can be lost or go stale when the estimate changes. Screen-reader users should hear the current line with a short "Best estimate" prefix, like "Best estimate: Total impulse: …", kept up to date whenever the estimate is shown. This should match how other value readouts in the application are now announced.

Today BuildEstimateBlock creates three QLabels and gives each a hand-written accessible name ("Best estimate total impulse", "Best estimate burn time", "Best estimate motor class"). ShowEstimate then sets the visible text from EstimatedImpulseLine, EstimatedBurnTimeLine and EstimatedMotorClassLine. Nothing ties the accessible name to that text. Assistive technology probably reads the fixed name and may not pick up the value, so the part that matters, the number, is the part that goes missing. The same pattern exists in the stats panel, the pyro status dialog, the peek form, the sensor display and the tinker form's cursor time. The shared helpers in views/value_label.h are meant to fix it in one place: SetValueCaption records a caption, and ShowValue sets the text and probably refreshes the announced name as caption plus value.

In this form I switch the labels to SetValueCaption and ShowValue rather than patching each setText call with a setAccessibleName. Separate calls would drift apart again and would not match how the other forms announce values. Each estimate line already begins by naming its figure, so the caption can be just "Best estimate". A name like "Best estimate total impulse" would make the reader say the figure twice. Once the three captions are the same, the per-label accessible string is no longer needed, and the loop only has to carry the label pointer and its object name.

Edge cases: a line that gives a reason instead of a figure, and a long wrapped line, should both still be spoken in full after the caption. I should check what the helper does with empty text before the first ShowEstimate. A test should build the form, show a known estimate, and check that each label's accessible name starts with "Best estimate" and contains the exact line text. It should then show a different estimate and check that the name changes with it.